Every reader checks for too many reflections and writes them into the shared reflection arrays on its own, with its own test against MAXREF, stop message and field-by-field stores. This should be done in one place, so that every reader checks the limit and stops on overflow the same way.

Today a reader such as kolmex compares IDATA.NREF1 against MAXREF itself. It builds a stop that begins with " The number of reflections is greater than" followed by MAXREF, and after that it assigns IH, IK, IL, FOR, FOI, FOABS and IO one index at a time. Other readers probably repeat the same pattern, and the GSAS and FullProf readers also each keep their own kDegree constant. I want the shared header to provide three things: a Reflection value holding h, k, l, the four intensities and WAVE for time of flight; a constexpr room_for(count) that is true when count <= MAXREF; and a [[noreturn]] stop_too_many_reflections that takes only the reader's description of where the reflections were met, since it supplies the fixed part of the message itself. Taking a std::string is why the header now includes <string>.

store_reflection(i, r) requires that room_for(i + 1) already holds, so each reader checks before it stores. The check must stay count <= MAXREF, so that exactly MAXREF reflections still fit. room_for takes a 64-bit count, which lets callers compute counts without overflowing. The definitions go in the matching source file, and every reader needs to move over to these calls. WAVE should probably be written only for time of flight, which still needs a look. Tests should pin down that MAXREF reflections are accepted and MAXREF+1 stop the run with the same message text as before, and that the stored arrays match the values that were read.